The unit test files wrap their tests in anonymous namespaces inside brindle::testing (and brindle::native), and each does it slightly differently. Tests should sit directly in the project namespace, with file-local helpers marked static instead. The tick test should also reload the schedule the way Brindle itself does, through the stored file, and keep to what it is about.

The tick test file opens an anonymous namespace right after brindle::testing and closes it before the end. The Tick alias, the TEST_F bodies and any helpers live inside it. The same pattern appears in the app, dispatch, store, ring-notification and native timer tests, so I remove it everywhere at once. Helpers that need to stay file-local, such as schedule and runUntil, become static. Fixture aliases like Tick and App have distinct names, so they can live in brindle::testing directly. I still need to check that no two files now define the same helper name at namespace scope.

In the twin-key part of DeliversEachRecordInItsWindowOnce…, the test currently calls the load helper. I replace that with writing encodeAlarmsJson into platform.files[storePath] and calling controller->loadAlarms(), so the new schedule goes through the stored file. The test should still pin down that the same key at a later time counts as a new delivery, shown by the notification count going to 7 after the wake. I also drop the check on the first notification's body and keep the title check. That body text is probably better covered by a test about notification content than by one about delivery windows.